When a template's ParentReport names itself, or two templates name each other, opening it never finishes: the parent is read again and again. Such a load should stop with one clear error naming the files in the order they were reached, and the rest of the template should still load. Also, when a parent template has its own errors, the user sees them once for the parent and again for the child. A parent's problems should appear once, as part of the error list of the template being opened.

Today SetParentReport either calls OnLoadTemplate or works out the parent's path (beside the current template, then beside the program) and calls LoadFromFile on it. Nothing records which templates are already being read, so a file that inherits from itself, or an a.qb3/b.qb3 pair that inherit from each other, recurses with no end. Separately, LoadFromStream calls ShowErrors whenever Errors is not empty and the template is being reloaded or its password check passes. That also happens inside the nested parent load, so the parent's complaints pop up on their own and then again with the child's.

I'll move the path lookup into its own step and keep a chain of the templates being read, keyed by their link-resolved paths so a symbolic link back to the same file counts as a cycle. If the parent is already in the chain, I throw EConvertError with the message "Circular template inheritance:" followed by the chain from the repeated file, joined by " -> ". I prefer this to a depth limit because it tells the user exactly which files form the loop. To keep errors from being shown twice, I'll count nested parent loads and skip ShowErrors while the count is above zero. An exception thrown during the parent load must decrement the count before it propagates. After the parent load, the serializer's name index is stale, so it has to forget what it indexed.

The tests should pin the exact error text for the self-loop and for the two-file loop, each ending in "\r\n". They should also check that LoadFromFile still returns true and that the Data page exists. For the shown-once case, Errors holds the one DotMatrixReport message and ui.Messages has exactly one entry. Whether the temp folder path itself resolves through a link, which would change the names in the message, probably needs a look.